Convergence runs ("-converge") have no bound on time, only on the number of passes. Each pass is larger than the one before, so a structure that is slow to settle can keep running long after anyone wants to wait. Users should be able to say how many minutes the passes may take, with "-minutes M". Asking for minutes should also ask for the passes. Without "-minutes" or "-passes", the passes should have a sensible default time. A "-passes N" given alone should keep its present meaning, with no time bound. Bad values must be refused clearly, in the way the other options are.

Today "-converge" runs up to a fixed number of passes, or N with "-passes N", and nothing else ends them early except settling or a pass whose tables outgrow the memory the program may take. The passes grow: the aperture and Floquet limits are raised by converge_raise each pass, so each table is larger. A pass count alone is a poor bound on wall time. The code already foresees the time of the next pass from the growth of the ones before; converge_next_peak and converge_further_pass use that for the "a run with -passes N+1 would take about" note. What is missing is a way to act on that forecast before a pass begins.

I want a budget in seconds that comes from the command line. If "-minutes M" is given, the budget is M times 60. If only "-passes N" is given, the budget is 0, meaning no bound, because the user asked for a count and should get it. With neither, the budget is converge_minutes times 60, and the pass cap becomes passes_most instead of the old converge_passes. I put this in converge_budget(), which reads fss_writeinfo, so the parser only has to store minutes. The parser also sets the converge flag when minutes are given, since a time for passes means passes are wanted. A separate pure predicate, converge_within_budget(spent, next, budget), decides whether a pass may start. It is true when budget <= 0 or spent + next <= budget, so the boundary case of exactly filling the budget is allowed. Keeping the predicate free of state makes it easy to test directly with plain numbers.

Parsing "-minutes M" must follow the pattern of "-passes N". The value must be a number above 0 and at most 100000. A missing value, "0", "-5", "100001", "1e3", "1.2.3", ".", "ten" and the empty string are all refused with one message, which names the form "-minutes M". I accept digits with at most one decimal point and reject exponent notation, to keep the input strict. A second "-minutes" is refused as "given twice". A joined form such as "-csv-minutes" gets the "stands alone, followed by its number" message. A near-miss like "-minute" should be matched to "-minutes" by nearest_option, so the new name needs adding to the option table. It also gets its own line in usage_lines(). fss_writeinfo probably needs a minutes field that starts at 0 for each read.

In this test file I pin down several things. Parsing "-minutes 2.5 -passes 12" stores 2.5, sets converge to 1 and gives a budget of 150. "-passes 12" alone gives a budget of 0. A bare "-converge" gives the default converge_minutes * 60. The upper bound of 100000 is accepted and gives 6e6. For the predicate, 500 + 100 within 600 passes, 500 + 100.5 fails, and any values pass with a budget of 0. Each bad value gets the shared refusal text, which is printed with the failing argument so a failure is easy to read. The usage check gains "-minutes M ".

Elsewhere the convergence loop must consult the predicate before each pass after the second, because the forecast needs two passes. When it stops, the verdict should say why and which pass the result file holds. The report intro should state the bound, for example "at most 30 passes and 10 minutes". The secs formatter moves to namespace scope so the stop message can reuse it. The header comment that promises a pass cap has to describe the time bound as well.

One edge case I watch is that reading() must reset minutes between calls. Otherwise the budget check after "-passes 12" would inherit the 2.5 from the call before and return 150 instead of 0.